The supervisor is moving to judging intercepted calls on several threads at once, but the record of SysV IPC ids and POSIX queue and /dev/shm names the sandboxed tree has made is a plain fixed array. The judging threads would read and change it without coordination, and that can corrupt entries or lose them. Lookups and recordings on this record need to be safe when they run concurrently. Calls that do not touch inter-process objects should pay nothing for this, so that builds with many parallel file operations do not slow down.

Today has_tree_id and has_tree_name scan the ids and names arrays with no synchronisation. record_tree_id and record_tree_name first call the public lookup, then possibly compact the array when it is full and append. With several judging threads this is a textbook race. Two threads can both miss the same id and append it twice. One can compact while another scans. A reader can see name_count bumped before the text is copied. The fix has to cover the whole check-then-record sequence, not just each access.

The record is per tree and only calls on inter-process objects touch it, so a mutex inside TreeObjects fits well. It is declared mutable so that the const lookups can take it. Ordinary file calls never reach this code, so they never contend for the lock. A reader-writer lock, like the one Attachments gets, looks like overkill here. Writes are about as frequent as reads, and the critical sections are short linear scans. A small RAII guard keeps unlock paths correct across the early returns in the record functions.

The catch is reentrancy. The record functions currently call the public has_tree_id and has_tree_name, which will now lock too. A default pthread mutex would deadlock on that, and a recursive mutex would hide the structure. So I move the raw scans into internal helpers, has_id and has_name, in the anonymous namespace. The public lookups lock and call the helper, and the record functions lock once and use the helpers for both the duplicate check and the rest. The compaction on full probably queries the kernel through does_id_exist while holding the lock. That is acceptable because it is rare and bounded by k_max_tree_ids.

The header needs pthread.h and the new member with PTHREAD_MUTEX_INITIALIZER. Any code that zero-initialises or memsets a TreeObjects still needs a look. A test should record the same id and the same name from many threads at once and check that each appears exactly once. It should also run concurrent records and lookups near capacity and check that counts never exceed the limits and nothing deadlocks.